Opening an app from the library always starts a fresh detached instance, and the caller cannot learn which process that is or when it has ended. An already running instance of the same bundle should be brought forward instead. When an app is started, the caller should get its process id and a way to notice when that process ends.

Today Platform::Process::startDetached returns void and throws std::system_error on failure. AppLaunch::startDetached turns that exception into an errno int, and Workspace::openApplication turns the int back into a thrown error. The started process's identity is lost along the way, and because the child is detached into a new session and is not our child, waitpid cannot tell us when it ends. So startDetached should return a small value type holding the pid and a descriptor that becomes readable when the process ends, probably a pidfd.

Copies must not double-close that descriptor, so it lives in a shared_ptr<const int> whose last owner closes it. The descriptor is -1 when the system gives none. AppLaunch then returns the value and lets the exception propagate instead of mapping it to an errno. openApplication, once it has found the bundle's executable, tries to activate a window of a running process whose canonical bundle path matches, returning nullopt when it does, and otherwise returns the started process. Tests should check that a failed start throws the expected error code. They should also check that a detached shell reports the returned id, a parent other than us, null streams, its own folder, no blocked signals, only descriptor 3 inherited, and that polling the descriptor signals its end.